The multi-process tests for the emulator check that two processes saving at once lose nothing and that readers only ever see a whole state file. Two failure cases have no test: a process killed in the middle of saving, and a save onto a full disk. For the kill, the old file should stay whole and readable, and the next save should clear what the killed one left behind. For the full disk, the old file should stay byte for byte, the call should still succeed, nothing temporary should remain, and stderr should say which file failed and why. Without these tests, the save's promises are unchecked.

Right now `IsWholeWithTables` counts occurrences of ".lut.4." and requires exactly three. It also requires the "1.savedBrightness.4 = " line and a trailing newline. That fits the existing fixture, which loads three tables before the processes run. It cannot judge a file holding a different set of tables. The key "1.savedBrightness.4" suggests that the part after ".lut." carries the mode. If so, a count of ".lut.4." would only see the mode-4 tables. I will count ".lut." and pass the expected number in, so the existing callers pass 3. I should still confirm that nothing else in the state file contains ".lut.".

For the killed save, the saver has to die while its new file sits beside "state.txt" and "state.txt.lock". A small file makes that window tiny. So first I load every table the emulator keeps: four modes on each of two displays, one `Set_RGB_LUT` call each, which the comment counts as 24 tables. That gives the largest file it writes.

A forked child then calls `SetBrightness` in an endless loop. The parent busy-waits until `Names()` shows a third entry, sends SIGKILL, and expects `KrWaitChild` to return -1. The attempt only counts if the third name is still there after the child is reaped. A kill that lands between saves proves nothing, so the loop retries. A 20-second deadline bounds it, and an assert fails the test if no save is ever caught midway. After that, the state must still pass the check for 24 tables. Then `SetContrast(12)` must leave exactly "state.txt" and "state.txt.lock", with "0.contrast = 12" in the file.

For the full disk, a real small filesystem is the honest test, and faking write errors would test something else. The save tests in another file already fork a child that enters a mount namespace of its own and mounts a 64k tmpfs. They skip when the system refuses. I do not want a second copy of that namespace code. So I will move it into the shared test support as `KrMountSmallDisk` with the exit code `kKrCannotMount`, and have both tests use it. Their includes of fcntl, sched, sys/mount and unistd can then go. This test file now needs cstring for `std::strerror` and fstream for the writer.

The whole scenario runs in the child, because the mount is only visible there. The child points VELTDLL_STATE at a file on the small disk and saves brightness 9 to get an old file. It then fills the disk with 4096-byte files until a write or flush fails. It captures stderr around `SetBrightness(33)` and reports what it saw to a file outside the disk: the return value, the captured text, whether the old file is unchanged, and whether any name containing ".~" remains.

That last check assumes temporary files carry ".~" in their names, and I need to check that against the save code. The parent skips on `kKrCannotMount`, requires exit code 0, and compares the report exactly. The return value must be 1, because the state is kept in memory. The message must be "VeltDLL: cannot write state file <path> (<strerror(ENOSPC)>), keeping the state in memory". The exact comparison pins the wording, the path and the cause together. If the emulator phrases it differently, that has to be settled in the emulator, not loosened here.